Sending a net confirmation or retraction to a maker base address that cannot work currently fails quietly and late. The request is dropped and an "invalid address" failure arrives on a later event-loop turn, so a caller such as a command-line confirm/unconfirm run cannot tell at once whether anything went out. An address with a host but a non-web scheme is not caught at all and is handed to the network layer. Callers need to learn immediately whether the request was sent, and a readable explanation naming the net and the rejected address when it was not.

Today `NetConfirmer::send` returns nothing. It builds the request with `confirmRequest`. If the URL is invalid or has no host, it schedules `fail(confirm, netName, "invalid address")` through a zero-delay `QTimer::singleShot` and returns, so a bad address looks like a network failure. Only validity and a non-empty host are checked. A base whose scheme is neither http nor https still reaches `m_nam->post`. The confirm and unconfirm commands take a base URL from the user, so that case is now easy to hit.

I am making `send` return a bool. When the URL is not valid, has an empty host, or has a scheme other than `http` or `https`, it emits a `diagnostic` right away and returns false. The message reads "net confirmation" or "net retraction", then "not sent for" the net name, then the maker base in quotes and "is not a web address". Otherwise it posts as before, keeps the drain and finished connections, and returns true. I considered keeping the deferred `fail` and only widening the check. But then every caller has to wait for an outcome that can be known synchronously. It also mixes "never sent" with "sent and failed", which matters to a caller deciding how to end. The scheme rule matches the `webAddress` check the CLI applies to `--base-url`, so both places accept the same addresses. The `QTimer` include is no longer needed.

In the same pass the helpers have moved. `makeRequest` and `CachePolicy` now live in the `net` namespace under `net/http.h`, and `serviceUrl` lives in `core` under `core/servicehosts.h`. `confirmRequest` switches to those names, and the raw Content-Type header stays as it is. Every caller of `send` still needs a look, probably including the session code behind the window controller. Each one should react to a false return instead of waiting for a later failure, and should route `diagnostic` to wherever it shows messages.

A test should cover several cases. A base with a non-web scheme should return false, emit exactly one diagnostic synchronously with the net name and address in it, and never post to the access manager. A base with no host should behave the same way. A valid http or https base should return true and post once. Both the confirmation and the retraction wording should be covered.